The producer test harness checks the library from C++ only, but GenTL consumers are often written in plain C. Nothing shows today that the public headers compile as C, that C sees the same record sizes and field offsets as C++, or that the exported functions can be reached through the header's function-pointer types from C. The harness should cover that path and confirm a C caller gets the same results as a C++ one. The export check also needs to treat process-unique symbols as exports, since they are visible to every module and keep the library from unloading.

Today the harness loads the producer and looks up exports through the `symbol` helper. It also walks the ELF dynamic symbol table in `definedDynamicSymbols`. That walk keeps a defined symbol only when its binding is STB_GLOBAL or STB_WEAK. STB_GNU_UNIQUE symbols are skipped, yet the dynamic linker makes them visible process-wide, and a module that holds one cannot be unloaded. Leaving them out hides exactly the kind of symbol the export and unload checks care about, so I am adding STB_GNU_UNIQUE to the accepted bindings, with a comment explaining why.

For the C consumer, a test in this C++ file can only prove something if the code under test is really built by a C compiler. I plan a small C translation unit with its own header, consumer_c_view.h. It fills a layout record (`GentlCLayout` via `gentlCLayout`) with sizes and offsets as C computes them. It also offers `gentlCCall`, which takes raw function pointers for GCInitLib, GCGetInfo and CvnInit, casts them to the header's function-pointer types, calls them, and writes the CvnInit GUID into a caller buffer. Doing the call from C, rather than just reading sizes, checks that the typedefs and the calling setup work without C++. How that file gets into the build still needs a look.

The C++ side compares each C value except the GUID size with `sizeof`/`offsetof`. That covers bool8_t, which must also be exactly 1, plus TL_HANDLE, PORT_REGISTER_STACK_ENTRY and its Size offset, SINGLE_CHUNK_DATA and its ChunkLength offset, and EVENT_NEW_BUFFER_DATA. The GUID must be 16 bytes. These are the places where C and C++ most plausibly drift apart: bool handling, packing, and pointer-sized handles. The test then loads the library, expects `gentlCCall` to return 0, calls CvnInit directly through `PCvnInit`, and requires the two 16-byte results to match. This leans on the existing test showing CvnInit hands out the same bytes every call.

Alongside this, load-time init now allocates the core guard with nothrow `new`. This code runs inside the loader, so a failed allocation must not end the consumer's process. Without the guard, exports report that the library is not initialised. My test does not exercise that path; it relies on normal allocation succeeding.